When a capture has a damaged time stamp that jumps the clock far ahead, such as decades, replaying it runs the module's timers through every interval of that jump. It takes minutes and says nothing. Replay should stay quick, give the same events, and log where the jump and any capture gaps were.

Today ReplayCapture works out each item's due time from its offset against the capture's origin. It advances the manual timer by the whole difference to that time. A jump of a hundred years means a poll every 5 s of that span, which is slow. Problem items are skipped without a word. No event depends on how many times the timers fired, so I can cap each step. I'll put that limit, kLongestStepMs, one day, in the header so tests and readers can see it. The part above the cap goes into a running skippedMs, which is subtracted from later due times. Otherwise every item after the jump would be due a century ahead again.

The log line names the path and frame. Problem items also log their error there. Separately, the reader's time conversion can overflow int64 on wild stamps, so it needs clamping too. A test should stamp the later half of packets two hundred years late and expect the same events. It should also expect the "replayed as 86400 s" message only for that file.